The layout engine has no defence against broken or hostile scene data. A page run can loop forever or keep re-entering blocks without end. The pen and the group counter can overflow. Reads can run past the block file or the buffer. We want such data to stop the run cleanly, with a diagnostic that says what went wrong and in which block, instead of hanging or misbehaving.

Today the engine lays a page out in one run and trusts the script completely. Nothing caps how many instructions a run executes or how often it loads a block. Because no instruction branches, a run that keeps going can only be a bad script looping without a stop. I will bound the run with two limits: a step count of 1u << 22 and a block-load count of 256. Per the comment, both lie far beyond any real page, since a block holds at most 1310720 instructions, and both keep the pen and the group counter far from overflow. The step loop and the block-loading code still need to check and enforce these limits.

The start-of-page values (line left 144, top 106, line limit 448, layer alpha limit 64) and the six-byte glyph header size become named constants, so the bounds checks can use them rather than bare numbers. The diagnostic path for bad scene data should be able to name the block that was in the buffer at the time. Engine therefore gains a LoadedBlock field, which the loader must set. Tests should cover a self-looping script, an endless chain of block loads, an offset past the buffer, and a truncated glyph record. Each should end in a clean stop with a message.